Requests from the chart service client go out without any say over HTTP/2. Today they take whatever the network stack does by default. We want every request the service makes to allow HTTP/2 over TLS: the API posts, the firmware-version query and the chart-file downloads. An environment variable, QUORVEL_HTTP2, should override this, with 0 turning HTTP/2 off and any other value turning it on. This lets users fall back to HTTP/1.1 when a server or proxy handles HTTP/2 badly, and it keeps transfers consistent across threads.

ChartService builds its QNetworkRequest objects directly in three places. The post helper builds one from the joined "/api/" URL, version() builds one inline for "/firmware_versions", and fileRequest builds the one used for chart files. None of them sets Http2AllowedAttribute, so HTTP/2 use depends on Qt's default and cannot be controlled. fileRequest exists so that a manager on another thread asks exactly what this one would. Whatever policy I choose therefore has to live in the request itself, not in a manager setting.

I'll add one anonymous-namespace helper, requestFor(url), which creates the request and sets the attribute. All three sites will go through it, so they cannot drift apart. The on/off decision comes from a second helper that reads QUORVEL_HTTP2 once, trims it, and caches the answer in a function-local static. Caching is fine because the environment is fixed for the process. An empty or unset value falls back to ChartService::http2ByDefault, which I'll declare in the header as true, next to the existing public API. Any non-empty value other than "0" enables HTTP/2. That means "false" or "no" count as on, which is worth stating in the comment. HTTP/2 is negotiated only with TLS here, so plain-HTTP bases keep using HTTP/1.1 either way.

The existing header setup stays as it is. On posts that is Content-Type and Content-Length, and on ranged file requests it is Range and Accept-Encoding identity. A test should check three things. First, that requests from all three entry points carry Http2AllowedAttribute equal to the default. Second, that QUORVEL_HTTP2=0 turns it off. Because of the static cache, that case probably needs a separate process. Third, that fileRequest still sets the Range headers.